The diagram window tests read as long runs of separate assertions. Each step of a scenario is checked with two or three consecutive EXPECT or ASSERT lines that together describe one outcome, for example the pixels around a drawn line, the subject after an arrow command, or the help page that opens. The tests should state each observed outcome as a single expectation, so that a scenario reads step by step. Checks whose failure output is worth keeping, such as the message texts, should stay as they are. Neighbouring test files should follow the same style.

Today each test in this file checks one outcome with several statements. The line-drawing step has two EXPECT_TRUEs on pixels (3, 11), (3, 20), (3, 10) and (4, 15). The window-closing step uses ASSERT_EQ on the frame count followed by EXPECT_EQ on the shown diagram. The help step uses ASSERT_NE on HelpWindowBrowser() and then checks the source file name. The arrow loop calls OnCmdMsg in one expectation and checks month and year in the next. I want each of these groups to become one EXPECT_TRUE joined with &&, so that every step of a scenario has a single line of verdict.

The ASSERTs need the most care. ASSERT_NE on the help browser exists to stop a null dereference. If I write HelpWindowBrowser() && HelpWindowBrowser()->source()..., short-circuit evaluation does the same job: a null pointer makes the expectation false without touching source(). The frame-count ASSERT_EQ did not guard any pointer. Turning it into an EXPECT means the test now goes on to the Nouveau step even if the count is wrong. That step works through `first`, which is still there, so continuing only adds more failures and does not crash. The upside is that the later steps still report something.

Side effects are the next risk. In the arrow loop and in the year 9998 check, OnCmdMsg has to run every time. Since it is the first operand of &&, it always runs. If it returns false, the subject checks are skipped, but the expectation fails anyway. In the 9998 case I put the subject check into the same expression as the command and leave the message check as an EXPECT_EQ after it. That keeps the order the same: the command runs first, then its message is read. In the legend test the state matters between press and release, so I store LegendShown() in a local `shown` right after the press, release the button, and then assert !shown together with the view being unchanged. Otherwise I would be reading the legend state after the release, which is a different question.

Combining costs diagnostics. EXPECT_EQ prints both values, while EXPECT_TRUE only prints the expression. For this reason I keep EXPECT_EQ on messages.Texts(), where the actual text is what I would want to read after a failure. In the comet-table check I bind a `table` reference to before.second so the joined condition stays readable: it checks the heading at position 0, the 1/1/2024 line, and the 7 + 367 newline count. The `offered` check compares a QString with a plain string literal, which relies on QString's comparison with const char*. That is probably fine here, but it is worth confirming that the build does not define QT_NO_CAST_FROM_ASCII.

The same style applies to the neighbouring tests: the dialog tests, the mean new moon and info box tests, and the start options loop. In the start options loop the shared << c.argv.back() now labels one combined expectation. There are no production changes. All of this is test structure only.

The result to pin down is that every scenario still checks the same facts, pixel for pixel and month for month, and passes as before. Each of these checks should still fail if its expected value is changed. The null-browser path must fail cleanly rather than crash.